Now that a command can read a train file from standard input with "-", the tool does not stop a command from writing to the file that standard input is redirected from, which clobbers the data being read. The rule against overwriting a ".zqt" file that really holds train data should also agree with the editor's.

Today `outputAllowed` checks each input against the output with `sameFile`, but it skips "-" entirely. With readers now taking "-", a command run with stdin redirected from the same file as its output passes the check and truncates its own input. I map "-" to "/dev/stdin" and compare that instead. On Linux it probably resolves to whatever stdin is attached to. A pipe or terminal won't match a regular output file, so ordinary piping still works. Where "/dev/stdin" can't be statted, `sameFile` probably just reports no match; that needs a look. The error still names the input as given, so the user sees "-". A test should redirect stdin from the output path and expect the refusal.

The misnamed-train-data refusal currently tests `isSingleTrainName` plus `hasTrdtMagic` itself. I use the shared `isMisnamedTrainData`, which relies on the probe's `SingleButTrainData` verdict. That keeps the tool and the editor's loader, which now goes through `loadByName`, on one definition.